While a computation runs, two things go wrong. A lucky number set during the run is lost when the run ends, because the run's generator replaces it. A language switch during the run puts the start caption on the stop button, and the button returns to the old language's caption at the end. The seed should stay for the next run, and the button should show the stop caption in the new language, then the new idle caption.

Today startComputation hands the run a copy of m_random. finishComputation then assigns result.random back unconditionally, so any seed set in the meantime is overwritten. setLuckyNumber changes the seed, and the editor's random picks probably do too. I keep the run's generator only if nothing touched the seed. That means two new members: m_seedAtStart, taken when the copy is made, and m_seedSetDuringRun, set by setLuckyNumber while m_running. The flag catches a lucky number equal to the old seed. The seed comparison catches changes from other paths. Disabling the lucky-number button during a run would also avoid the loss, but users should be able to prepare the next run.

For the caption, I add a public retranslateCaption slot connected to Languages::applied. If the run is active and no stop is requested, it takes the button's freshly translated text as m_idleCaption. It then sets message 16 on the button, falling back to "Stop". Tests should cover three cases: a lucky number set mid-run surviving the run's end, a language switch mid-run, and the caption after the run ends.